A static physics body that a script has set active and then moves, for example with SetXY or SetTransform, never carries its game object to the new place. Box2D never counts a static body as awake. Script-driven static bodies should move their objects until the script puts them to sleep.

Today CPhysicsObject::Update copies the body's position and angle onto its owner only when the body is enabled, awake and not ignored. The awake check asks m_body->IsAwake(), and Box2D never keeps a static body awake. So a static body moved by a script, such as a shelf set as ground, never updates its object's screen position. I don't want to switch static bodies to kinematic or skip the awake check for them, because a script that calls SetAwake(false) on a static body should still stop it driving its object.

My plan is to keep the static body's awake state myself in a flag that starts true, plus a private IsAwake() that reads the flag for static bodies and Box2D otherwise. Update then calls that. SetAwake stores the flag. SetSleepingAllowed(false) sets it to true. SetType sets it to true on a real change of type, and returns early when the type is unchanged so a no-op leaves the state alone. The test should check that a moved static body carries its object, that after SetAwake(false) it follows the object instead, and that each of the three wake paths restores carrying.